When the last channel of a logger project's data section has a header but no data lines, a file cut partway through that header is still accepted as whole whenever the cut falls right after one of the header's TABs. The reader should mark such a file as cut short, just as it does for a truncated data line. A header-only part that the writer ended normally must still open. Otherwise a damaged project is silently taken as complete.

Today ReadDataSection decides whether the last part is whole in one of two ways. With data lines, it compares the last line's field count against the header's. Without them, it accepts any non-empty header that ends in a TAB. That test is too loose. Each field of the header ends in a TAB, so a cut just after any field's TAB also ends in a TAB and passes. I want the test to match what the writer actually produces for a part with no data lines. Each field of the log's header ends in a TAB and a blank, except "DateTime", which ends in its TAB alone, and then one more TAB closes the line. So a whole data-less header ends in "\t \t", or is exactly "\tDateTime\t\t". A header cut after one of its own TABs instead ends in a name followed by that TAB.

The obvious alternative is to count fields against the channel's block. That does not work: signals and action columns added after the recording appear in the block but not in its log, so the block cannot tell how many fields the header should have. The ending pattern is the only reliable signal. I'll put it in a small helper in the anonymous namespace.

The comments need updating too. The one in ReadDataSection and the ReadData description should mention the writer's ending for a header-only part. They should also note that a cut right after a data line's last field is still indistinguishable from a whole file. A test should check three things: a header-only last part ending as the writer ends it opens; the same file cut after an inner TAB of its header is marked cut short; and a header of only DateTime, written whole, still opens.